On Windows Vista and later the program asks for elevation, so the "start with Windows" option set through the Run key does nothing at logon. The option should really start the program at logon on those systems, and unticking it should undo that cleanly.

Today the Win32 side of the platform hands out one adapter per port: registry, files, processes, system, clock, code page, shell, launcher and the caller's pump. Saving the options only writes or removes the Run value. Windows does not start a program that asks for elevation from the Run key, so the option silently fails on Vista and later. The option logic will now register a logon task as well, and that needs a task scheduler port. The Platform struct gains a `TaskScheduler&` as its last member, and `Win32Platform` has to own a real adapter and pass it after the pump. I add `Win32TaskScheduler`, built on the Task Scheduler 2.0 COM interfaces (Vista and later), with `CurrentUser`, `RegisterTask` taking an XML definition, and `DeleteTask`.

The option code only calls it on Vista or later, so the older Task Scheduler 1.0 interface is not needed. Keeping COM behind a port lets tests of `SaveOptions` use a fake scheduler. Those tests should pin down three things: a failed registration leaves the Run value untouched, a failed Run write deletes the task just made, and on untick a task that is not there is only a failure when the delete reports one. The COM adapter itself still needs a look at how it initialises COM and whether its DeleteTask treats a missing task as success.